The figure writer needs a new trajectory file that covers every analysed input epoch, including runs with no comparison. Today a sink only learns the run's data-gap rule when the comparison starts. Without that rule, it cannot place the line breaks at time gaps in runs that compare nothing.

The `epoch_sink` interface today has `begin_comparison(const data_gap_rule&)` as its only start hook. Its comment says it is not called in a run without comparison. The processor calls it only when `comparing` is true, just before `walk`. Any sink that wants the gap rule in order to break lines at time gaps therefore gets nothing in a run without a reference. The new trajectory output has to cover every analysed epoch, compared or not. That means it needs the rule in every run.

I could call `begin_comparison` unconditionally, but that would change its documented meaning, and existing sinks probably rely on it marking a real comparison. So I'll add a separate virtual, `begin_walk`, with an empty default, so existing sinks need no change. It is called before anything else in every run. The fan-out sink has to forward it to each member, the same way it forwards `begin_comparison`. The processor calls it right before the conditional `begin_comparison`. A test should pin down three things: `begin_walk` reaches every fanned-out sink, it arrives in a run without comparison, and it comes before `begin_comparison` when both are called.